With the default behaviour settings, double-clicking a file or pressing Enter hands it to the sibling programs (Tallowmere, Glimmerdale, or both). If neither sibling is installed or running, nothing happens. The row is also drawn as loaded even though no program took it. The wanted behaviour is a fallback: when no sibling accepts the item, a plain file is run with its own program and an archive entry is opened as usual. The row should show as loaded only after some sibling has actually received it. Without this, a fresh install with the defaults appears broken.

Today SendFocusedToSiblings picks the focused row and decides what to send. For a plain file it builds the full path. For an archive entry it builds an archive|entry string. A folder, drive or special folder is opened instead when openFolders is set, and anything else returns. The function sets list_.LoadedFile and repaints the viewport before it sends anything. Then it calls Deliver for each selected target with an empty callback, so the result is thrown away. Behave cases 2, 3 and 4 call it with target masks 2, 4 and 6 and never learn whether anything happened. When no sibling is there, the user gets no feedback, and the loaded mark is still drawn on the row.

Deliver already reports success through its callback, so I can use that instead of adding a separate check for whether a sibling is running. I'll give SendFocusedToSiblings a trailing std::function<void(bool)> done. I'll collect the target indexes the mask selects and return early if there are none. A shared counter and flag are captured in each Deliver callback. When the last callback fires, the function sets LoadedFile and repaints, but only if any delivery succeeded. Then it calls done with that result. The LoadedFile value has to be computed up front and captured, because it differs from the sent text for archive entries (slash versus pipe). The early returns for bad rows, folders and unknown kinds never call done. That's fine, since the folder case has already acted through PerformItemAction.

In Behave I'll fold the three cases into one and map value to the mask through a small table. The fallback runs later, possibly after the window has changed state, so I'll capture the needed state before sending. That means the file path, taken only if the row is ik_file, plus the current archive and the row index. A QPointer guards against the window being destroyed before the callback arrives. If nothing was delivered, a file path gets RunFile. For an archive entry, OpenArchiveEntry is called only if the window is still in the same archive and the row index is still within RowCount. That stops a stale index from opening the wrong entry after the user has navigated away.

I also have to check the other callers of SendFocusedToSiblings. Giving done a default of an empty function would keep them compiling. The callback already checks done before calling it, so an empty function is harmless. I also need to confirm that Deliver invokes its callback exactly once per call, including on failure. If it doesn't, pending never reaches zero, and neither the loaded mark nor the fallback happens.

A test should use the defaults with no sibling reachable and a folder holding a couple of tape files. It should check that a double-click and Enter each cause the file to be run, and that the row is not marked loaded. A companion case with a sibling that accepts should show the row marked loaded and no run.